The host layer still ships SQL literal-building helpers, but production code should not build statements from literal text. Those helpers should exist only for tests, and host code, the bench tool and tests must keep building and behaving as before.

Host code no longer needs the literal helpers, and tests will get them from support/SqlLiterals.h. SelectTemplates.cpp still includes host/SqlLiterals.h, and only because SubstituteTemplateValue calls QuoteSql before handing the value to ReplaceAll. I don't want host code to depend on a test-support header, so I will write the escaping inline: build a string from the value, turning each single quote into two and copying every other character as is. I still need to check what QuoteSql returns beyond doubling quotes, such as surrounding quotes. I also need to check whether each template's placeholder already sits inside quotes, so the substituted text does not change. Empty values and values made only of quotes are the edge cases worth checking.

Other files change along with this one. Three of the other files switch their include to support/SqlLiterals.h. The NumberHelpers test drops its SqlNumber assertions and checks RoundTo(-0.0004, 3) directly. The slip bench builds its insert with ? placeholders and adodb::BoundText or BoundDecimal instead of SqlText. A SelectTemplates test should check that a value containing an apostrophe comes out with the quote doubled and is placed in every spot where the placeholder appears.